The timing tests in the simulator suites check durations against hand-typed seconds such as 10.3, 12.0 and 2.5. These bounds silently encode the command windows and the fixed pauses. If a window or pause changes, the tests go wrong without saying why, and each file picks its own slack. I want every duration bound stated in terms of the link's real timing values, with one shared allowance for a busy machine.

Right now each timing test hard-codes its bounds. The dialogue-silence and script-mode version tests expect at least 10.3 s and under 12.0 s. The refused version query expects under 2.5 s. Other suites have their own versions of the same kind: 1.19/2.2, 10.19/11.5, 3.1/4.0. Every lower bound is a window plus the pauses before it, worked out by hand, and every upper bound adds a slack chosen case by case. Nothing ties these numbers to the timing constants the link code uses, so a change there would leave the tests stale or flaky. In the shared SimTest header I add one helper, waitedOut(window). It returns the window plus two of timing::kPause, the two fixed pauses. Next to it goes a single kSlack of 1.5 s for what a loaded machine may add.

In this file the ten-second cases become waitedOut(timing::kCommandWindow) up to that value plus kSlack. The short VER case is capped at waitedOut(timing::kShortWindow) plus kSlack. Here I make the lower bounds exact, with no margin taken off. Elsewhere a 0.01 or 0.1 margin is subtracted for clock granularity, and the chatty-controller case multiplies kShortWindow by kWindowsWithoutProgress. The header has to include link/Timing.h. What the tests should still pin down is that a silent call lasts at least the pauses plus its full window, and not much more.